Bulk import calls such as ImportaGrupos and SimulaImportaGrupos can carry a very large array or map param. Today a lone CBOR request is decoded completely into a tree before the method runs, and the method then reads that tree. For big imports this costs memory and time. A method that can read such a param as a stream should get its raw encoded bytes and never have a tree built for it. Every other method should keep seeing exactly the values it sees now, and body errors should still be reported as they are today.

Right now the call loop resolves the method with find, runs checkParams, and then passes call.request into runUnanswered or call into runAnswered. Both of those call m with the request's params. So whatever the parser builds is what the method gets. Parsing can leave large container params of a lone CBOR request still encoded, with undefined in their slots, and that is only useful if something fills those slots before the method runs. That can only happen once the method is known, because the Dispatcher now records per method whether it takes such params encoded.

The plan is to build the params once, right after checkParams. I call methodParams with keepEncoded set from names.large == LargeParams::Encoded. That decodes the kept params for ordinary methods, or wraps them in tag 24 for methods registered as Encoded. Then I pass that array into both runAnswered and runUnanswered. runUnanswered no longer needs the Request, so it takes only the params. I build the array before the CallerScope and before admit, so a decode failure probably surfaces as a ParseError before the call is admitted, the same way a body error does.

Edge cases: a NUL inside a kept param must still give InvalidParams from checkParams and name the right argument. Batches and JSON keep nothing encoded. The test should check that methodParams(r, false) equals the fully decoded params, and that for an Encoded method encodedParam on the tag-24 slot returns the original bytes while the other slots stay unchanged.